When a device all but stops the timing markers, for example a low-pass filter below the markers' band, the analysis still reports a clock drift figure in ppm. That figure is really noise passing for a marker. The text report and the JSON output should say the drift was not measured instead of printing a made-up number.

Today the text report always prints a clock drift line with the value formatted as %+.1f ppm. The JSON always writes drift_ppm as a number from JsonNumber. The analysis side takes the two marker peaks from FindPeak and computes DriftPpm from their spacing without asking whether either peak rises above the noise. When the markers are filtered out, FindPeak still returns the biggest wiggle in the window, so the drift figure is meaningless. On that side I check each marker's peak against the RMS of the rest of the response and record the result in r.DriftMeasured. DriftPpm is computed only when both markers pass.

In the reporting code, ChannelText prints "not measured" with a short reason when DriftMeasured is false. ChannelJson writes null rather than the number. I prefer null over a sentinel such as 0 or NaN, because 0 ppm is a legitimate reading and NaN is not valid JSON. Any JSON consumers probably need to accept null for drift_ppm, and that is worth a look. A test should feed a response whose markers are buried in noise. It should check that the text contains the "not measured" line and that the JSON has "drift_ppm": null. A clean case should still show a signed ppm value.